The benchmarks for keeping the product list between runs measure three pieces on their own: the snapshot the window thread takes, the encoding the saver thread does, and decoding the saved bytes at start-up. No benchmark covers a whole save that ends on the disk. So we cannot tell how long one save really takes, or how much of it the window thread pays for. We want a benchmark on the same 100,000-row list that times a full save from submit to flushed file. It should also report the window thread's share and compare against plainly writing the same bytes.

The benchmark file already builds a 100,000-row list through BenchList. It already times three things: Snapshot, which is the window thread's copy; EncodeSavedList, which is the saver thread's bytes; and decoding at start-up, which reports a per-iteration reference_ms. The real save path is a BackgroundSaver over a vector of ListRow. Its callback encodes the rows and writes them with WriteFileReplacing, and none of that is timed end to end. In practice the disk write and its flush probably dominate, so the benchmarks we have can look fast while the whole save is slow.

I want to drive the real BackgroundSaver, not call the writer by hand, so the measured path matches what the window does. Each iteration submits list.Snapshot() and notes the elapsed time as window_ms, since that is all the window thread does. It then calls Flush and takes the total, which becomes the manual iteration time. For a baseline I could time only WriteFileReplacing with pre-encoded bytes. But a bare open, fwrite and FlushToDisk of the same bytes into the same temp folder says more: it shows what the copy, the encoding, the replacing write and the thread handoff cost over the floor. So ratio is the total divided by the reference time, and reference_ms is reported per iteration. The bytes for the reference are encoded once, outside the loop, so that side times only the write.

There are a few edge cases. The target goes through PathFromGbk because the writer takes a NativePath, and the reference is opened with OpenGbkFile. If the saver reports a failure, the benchmark should say so and not print numbers that look fine. The failure callback sets a flag, and SkipWithError fires after the loop. The ratio is guarded against a zero reference time. Both files are removed afterwards, using RemoveFileAt for the native path and std::remove for the reference.

This needs new includes for background_saver.h, gbk_file.h, cstdio and filesystem, and the header comment should name the whole save. Flush has to actually wait for the write to finish, or the total means nothing. I should check that in BackgroundSaver. The numbers to watch are bytes, which should match the encode benchmark's size, window_ms, which should stay close to the snapshot benchmark, and ratio.